The image-output test stops its EWF copy after a fixed 100 ms sleep. On a busy machine that sleep can end before any real data is written, so the test is flaky. It should stop only once the output actually holds data, using the same wait the stop tests already have.

The shared test header has helpers like dd_run_args, but the wait that polls an output's size lives only as a file-local function in the stop tests. That function loops until std::filesystem::file_size reaches a byte count, with a 60-second cap and 5 ms sleeps. It then sleeps settle_ms and calls dd_stop. The image-output test in DeviceSetUp does not use it. It sleeps 100 ms and stops, which makes its expectation about the stopped EWF image depend on timing. That test is now to require that ewfverify passes and that the bytes taken are a non-empty, strict prefix of the input. For that, the stop has to land after the image holds data past its first sections.

Writing a second copy of the poller would leave two versions to drift apart. Instead I move it into the shared header as an inline function. Since the header does not have the stop tests' local sleep_ms, it calls std::this_thread::sleep_for directly. That means including chrono, filesystem and thread. The stop-test file drops its own copy and adds a using-declaration so its calls stay as they are. The image test passes a capturing lambda that stops once c.out holds 256 KiB. If the file never reaches that size, the 60-second cap still ends the wait and the stop is sent anyway, so the test fails rather than hangs.